The oscilloscope view never gets the USB module as a source. Its status bar does not show which module and port are in use, and the Auto Range command does nothing. A user should be able to point the scope at a particular port from the command line with `--usb-port PATH`, for example a pseudo-terminal for testing. They should then see the module's name and port in the status bar, and Auto Range should restart the module's automatic range.

Right now `CSbqView::UpdateStatusBar` copies each pane's text straight from `CStatusText::Build`, and the `AutoRange` case in `handleCommand` just returns true without doing anything. Its comment already says it restarts the module's automatic range while the module is the source. Only `CSbqView` knows its current source (`m_current`). So I'll check with a `dynamic_cast` to `CUsbSource` in both places. When the current source is USB, I append the source's `statusText()` to pane 0, after the source's own texts, and call `restartAutoRange()`. This keeps `CStatusText` free of USB knowledge. Putting a virtual hook on the generic source interface would have spread USB-specific notions to every source.

The view factory also has to create a `CUsbSource`, set its port override from `configuredPort(QCoreApplication::arguments())`, and add it with `addSource`. `main` has to accept `--usb-port` as a value option so that parsing doesn't reject it. The finder should stop making a name out of the override path, so a port named directly has an empty name and `statusText` can tell the two cases apart. Tests should check that pane 0 gets the suffix only with a USB source current. They should also check that Auto Range reaches the source only then, and that a non-USB source still leaves the command handled and harmless.